Loading a rules INI file should never hang. Today, if the path names a FIFO or another non-regular file, the load can block forever waiting for a writer. It should fail cleanly, as a missing file does, so the program stays responsive.

Right now `IniFile::load` opens the path with a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns `nullopt` if the open fails or the stream goes bad. Nothing checks what kind of file the path names. If it is a FIFO, the open or the read can block indefinitely. The settings code has the same FIFO problem with `QSettings`, and the history store reads whole files by hand. So the fix belongs in one shared reader, not in a stat check copied into each caller.

I'll have `load` call `RegularFile::read(file)`. It probably refuses non-regular paths and returns the contents or `nullopt`. Then `load` passes `*text` to `parse` with the same dialect, and the `<fstream>` and `<sstream>` includes go. What I still need to confirm is that `RegularFile::read` never opens a FIFO in a blocking way and still returns the raw bytes unchanged. Tests should check three things: a FIFO path returns `nullopt` promptly, a missing file returns `nullopt`, and a regular file parses exactly as it does now.